LZW decompression through this decoder is slower than it should be on large inputs. Every code goes through the same cautious path that checks for running out of input, the output limit, a full window, clear codes and corrupt codes, and saves enough state to resume. In the common case none of those things happen. Bulk decoding should be noticeably faster, and nothing observable may change: the same bytes, the same handling of output limits and chunked input, the same resumption across calls, and the same detection of clear and corrupt codes.

The code loop inside the `codes:` block handles one code per iteration. It calls `need(width)` to make sure enough bits are buffered, and that call can return early and store `next` and `width` back into `t`. It also carries the limit and repeat state that `limit_state` describes. That generality is needed at the edges of a call, but it costs the typical code. The usual code is a literal or an existing table entry, arriving with plenty of input left and the output far from the limit. Because the loop can leave at so many points, the compiler probably keeps its variables in memory rather than in registers.

I want a separate tight loop that runs only while nothing unusual can happen. When it stops, it hands control back to the existing careful loop, which then goes on exactly as it does today. Its state (`ip`, `bb`, `nb`, `width`, `next`, `oldcode`, `produced`) is passed in a small struct and copied back afterwards. I put it in its own noinline function and copy the fields into locals so they stay in registers. I prefer this to trimming the careful loop in place, because the careful loop's exits and stores to `t` are exactly what stops the optimisation.

The fast loop needs its own entry and exit conditions. Input is refilled with an unaligned big-endian 64-bit load, so the loop runs only while `ip <= iend - 8`. The caller enters only when at least 16 bytes remain. A code is read by peeking at the top `width` bits and is consumed only once it is accepted. Any code that is rejected therefore stays in `bb` for the careful loop to read again. The loop rejects codes below 2 (the special codes), a code above `next` unless it is exactly `next + 1` with room left in the table, and any code whose string of `len[src] + 1` bytes could pass `limabs` or the end of the window at `wbase + ZUDT_WINSZ`. Using `+ 1` covers the repeat case, where the string gets one extra byte.

The body follows what the careful loop does. A literal writes `src - 2`. An earlier string still inside the window is copied from its recorded position, and an older one is rebuilt through `ent`. In the repeat case the first byte is appended to the end. A new entry is made only while `next + 1 < maxcode`, built from `oldcode` and the first output byte. Width grows according to the `steps` bit for the new code. Finally `pos[code]` records where this string starts.

One thing I still need to check is the state directly after a clear code. The fast loop assumes `oldcode` holds a real previous code and makes a new entry from it whenever `next + 1 < maxcode`. I must confirm that in the after-clear state the careful loop handles the first code itself before the fast loop can run, or add a guard for that case. I also need to confirm that `copy_string` and `walk_string` behave as they do in the careful loop when source and destination overlap.

Tests should compare decoded output against a decode that uses only the careful path. They should cover inputs fed in chunks of many sizes, including chunks smaller than 16 bytes. Output limits should land exactly on string boundaries and one byte inside them. Streams should be long enough to cross window boundaries and every width change, and should include the repeated-code case and clear codes. Corrupt streams must fail with the same error as before. Decoding that stops at a limit and then resumes must produce identical bytes.